Gliders sometimes fly straight through a boundary fence without colliding, at any speed. This happens where the fence extends into map cells that never listed its post. Every mover near any part of a fence should collide with it, wherever along the fence it is.

Right now RebuildFence sets m_fRadius to m_fBaseRadius plus m_fHalfLength directly. The object cells list an object over the square covered by its radius at the moment it is added. A post is added before its links exist, so it is listed with only its model's radius. Its fence then reaches past the cells that hold it. The collision pass looks for partners only in the mover's cell and the next cells along its path. So a glider meeting the fence in a cell that never listed the post never reaches OnCollision. Bumping the radius alone can't fix this. The cells also take an object out over the square of its current radius, so the post has to come out under its old radius and go back in under the new one.

I'll route the assignment through SetReach. It does nothing if the radius is unchanged. Otherwise, if the post is in its cell's list, it deletes the post, sets the radius, and re-adds it. IsListedInCells checks the position's cell. It must treat positions outside the grid, and a missing g_pObjectCells, as not listed, so a post that was never added is not inserted. Tests should cover a glider hitting a long fence's far end in another cell, and repeated rebuilds that don't grow or double-list the post.